The main window class does everything at once. It builds the aircraft board and the map page, keeps the mission record, choices and summary, tracks hover and focus state, shows the results report and saves files. Because of this it is hard to change or test one part without touching all the rest. I want the aircraft page and the map page to own their own widgets and behaviour, and the mission data to live apart from the widgets. The window's tests should then use those parts directly. Users must see no change in behaviour, layout or saved files.

Today the window tests reach straight into MainWindow for everything. They read widgets as public members, such as window->aircraftCells, optionCells, nationButtons, boardPicture, groundStartCheck, descriptionEdit, saveCommand, pickRoleButtons and airbaseLabel. They call handlers on the window itself: onBoardPointerMoved, onMapPointerMoved, onMapClicked and showPicture. They ask it for state through record(), choices(), summary(), aircraftList(), targets(), hoveredTarget(), report() and boardState(). That API surface is a sign of the problem. One class holds the board logic, the map logic, the results report and the mission model, so every test depends on all of it.

I am splitting the window. Board handling moves to an aircraft page, map handling to a map page, and the record, choices, summary and aircraft names go behind one document object that the window hands out. I could keep thin forwarding methods on MainWindow so the tests stay as they are. That would preserve the wide surface I am trying to remove, and every new page method would need a twin on the window. So the tests follow the split instead. Mission data comes from window->document(). Page behaviour is reached through the pages: ui.aircraftPage->onBoardPointerMoved, boardState, report and showPicture, and ui.mapPage->onMapPointerMoved, onMapClicked, targets and hoveredTarget.

For widget access I want a single handle that the fixtures set up, called ui, which probably collects pointers to the controls and pages. The test bodies then read as "the window's ui" without caring which page owns a label. This does not come for free. The fixture base that the keyboard and open-mission tests share has to provide ui, and I still need to check where it gets populated. The keyboard and open-mission tests need the same mechanical rewrite, including focusBoardCell, shown() and targetName().

The save test changes in substance, not only in access. It used to compare the written file with window->record().toBytes(). Now it compares the file with missionBytes(window->document().choices()). That states the real contract: what lands on disk is the encoding of the current choices, not whatever the cached record happens to hold. This matters because RightClicksAdvanceWithoutRecomputing deliberately leaves the record stale. It blocks the ground-start checkbox's signals and expects byte 10 to stay at 128 across right clicks. So the record and the choices can briefly disagree, and saving must follow the choices.

Several edge cases must survive the move unchanged:
- The right-edge strip of the board changes nothing.
- The four edge positions hide every cell.
- The option rows wrap, for example 12 back to 1 and a right click back to 12.
- Aircraft 31 is refused for my own slot, but the slot still moves on.
- The middle button shows all 32 cells and hides them again on release.
- A character outside the code page is refused in the description.
- A failed save to "../escape" keeps the file name in the choices and keeps the window open.
- On the map, moving off a target keeps "Valid Airbase", and a click still takes the target named last.

Each of these now runs through page objects, so the pages must share the same document and the same widgets the window lays out.

The tests should pin down that nothing visible moves. That covers the window title and size, the default record bytes, nation selection and the summary text. It also covers the report text and its single header, and the VorPic fallback picture.